When opening or saving a prepared report file fails, the preview window shows an English message like "Cannot open file "…"". The same happens when the printer cannot start printing. Everything else in the product is in Chinese. These file and printer errors should also appear in Chinese, still naming the file or printer, so users can understand what went wrong.

Right now LoadPrepared and SavePrepared throw Error with hard-coded English text. That text is "Cannot open file", "Cannot read file", "Cannot create file" or "Cannot write file", followed by the quoted file name. The Qt print target does the same with "Cannot print on" plus the printer name. The preview form shows these messages as they are. The project already keeps its user-facing Chinese strings in the string table, looked up through text(TextId::…). The clean fix is to add IDs for these five messages, with their Chinese text and matching enum comments, and build the errors from text(). I won't add a separate translation step when the errors are caught. I keep the message format the same: the text, a space, then the file name in quotes, or for printing the text, a space and the printer name. Only the wording changes, and the file name is joined as is.

A test should run SaveFile and then LoadFile against a path in a folder that doesn't exist. It should check that two messages come up. They should be the create-file text and the open-file text in the string table's encoding, which the test compares via utf8ToGbk, each followed by the quoted path. The caption should be the error caption. The read and write failures are hard to trigger, so they only get the same treatment.